The autopilot's Press step only finds push buttons by caption. A scripted run that needs to tick a check box fails and reports "No button". Scripts should be able to press a check box by its caption, just as a user would click it, so that dialogs with options can be driven unattended.

Press walks the controls of the dialog template. It matches only those whose kind is ControlKind::PushButton and whose text, after WithoutMnemonic, equals the caption. It then sends BM_CLICK to the item. Check boxes are never candidates, so naming one lands in the error path. BM_CLICK on a check box behaves like a user click: the control toggles its state and then notifies its handler. So the simplest fix is to widen the kind test to accept ControlKind::CheckBox and keep the same message. That beats a separate routine that sets BM_SETCHECK directly, which would skip the handler and not match what a click does.

Pressing toggles rather than sets, so a script pressing an already-checked box unchecks it. I note that in a comment. The error text should say "No button or check box" so failures stay accurate. A test should press a check box by caption and confirm that its state flips and its handler runs. It should also confirm that an unknown caption still reports the error.